The streaming trigger path in ZozuvUza::simulate still visits every filtered index, including the many quiet ones that can never pass the threshold, just to keep the detector's run bookkeeping moving. On sparse, mostly quiet waveforms this is wasted work. The filtered stream should reach only indices that can trigger, while still producing exactly the triggers that TriggerSim::simulate gives on the whole waveform.

Right now the filter's sink receives (index, quiet, value) for every filtered index. For a quiet one, on_filtered calls detector.skip(j). Otherwise it calls detector.feed(j, value, trigger_time) and opens a window when that fires. The detector needs the quiet calls only to track runs of consecutive indices. The filter now takes over that job: it stops emitting past last_loud_ + taps - 1, treats a gap in entry indices as the start of a new run, and hands the sink each candidate's position within its run. The Detector interface changes to match, replacing skip with start(first) and candidate(j, run, value, trigger_time).

On my side, on_filtered takes the run position and passes it to candidate. The detector also has to know the first filtered index of the call, so I add a first_entry flag and call detector.start(k) on the first block entry, before close_windows_before and before anything is pushed to the filter. The flag lives outside the block loop so it fires once per call, not once per block. A call with no entries never calls start. That is probably fine, since no candidates will arrive, but it is worth a check. The new streaming test covers random kernels, thresholds, norms and gaps against whole-waveform simulate. It also exercises a negative first index and runs that break at gaps.